Change listeners today are registered with addListener and must be removed by hand with removeListener in destructors and tests. A forgotten removal leaves a dangling callback. Registration should remove itself when its owner goes away, so screens and tests no longer carry paired add/remove bookkeeping.

Right now the test registers a lambda on the shell's notifier with addListener, keeps the returned id, presses "r", waits for the refresh, and then calls removeListener with that id. The test captures locals like `refreshed` and `state` by reference, so the removal matters: if it were skipped or an assertion path left early, the notifier could later call into a dead frame. Several screens follow the same pattern, keeping store/id pairs and walking them in their destructors.

I want ChangeNotifier to hand back a Subscription that owns the registration. Then this test holds one and calls reset() at the point where it used to call removeListener. That keeps the "stop listening before checking the selection" ordering while sharing the API used everywhere else. The other call sites, the screens, the Workspace fixture and the other tests, move together. Each keeps its Subscription as a member or local so the callback lives exactly as long as its owner. The test should still pin down that R refreshes and that the selected id is unchanged afterwards.